The AAC decoder registration keeps its own private table of payload types and display names ("Aac", "Aaclc") inside DU_DUZ_ADEC_AacInit. That duplicates information that other code also needs and can drift out of sync. Registration should draw on a single shared definition of the supported AAC payloads.

Right now DU_DUZ_ADEC_AacInit declares a function-local static array of anonymous structs pairing PT_AAC with "Aac" and PT_AACLC with "Aaclc". It loops over that array, filling an ADEC_CODEC_ENTRY_S per element with the type, the name copied into aszName via snprintf, and the AAC open/decode/frame-info callbacks. Because the struct type is anonymous and local, no other code can reuse the list. Any place that needs the same payload set, such as deinit or lookup code, probably has to repeat it, and the copies can diverge.

I'll have the loop iterate a shared AAC_PAYLOADS table of AAC_PAYLOAD_S entries with enType and pszName fields, and drop the local array. The per-entry body stays as it is. The shared table needs to be declared somewhere visible, and other users of the pair list should be checked so they switch to it too. A test should confirm that init still registers both PT_AAC and PT_AACLC, with the names "Aac" and "Aaclc" and the same callbacks.